A client reading the daemon's shared table finds out the daemon has ended only by a timed look about once a second on its line. Until then it can keep reading a table that nobody maintains. Clients need a way to be told promptly, on a framework thread, when the peer of a connected socket they own hangs up. The PeerListener documentation also needs to say exactly when and on which thread it is called.

Today LocalTable::daemonGone reads the coarse monotonic clock and picks one reader per kLivenessPause by compare-exchange on nextLivenessCheck. That reader then checks line.lost() under the refreshing lock. So a daemon that ends goes unnoticed for up to that pause, and readers pay for the clock read on every half they take. The framework can already watch peers' ends through watchPeer and watchProcess. Those cover connections the framework itself carries, though, not a socket the caller owns and never hands over. I'm adding watchHangUp(socket, gone) to the HostFramework header. It forwards to PeerEnds, which duplicates the descriptor with close-on-exec and adds the copy to the first epoll set for EPOLLRDHUP. It returns Refused with the reason when the loops aren't running yet or the system refuses. Because the watch holds a copy, the connection stays open until the watch is told or unwatched, and the header has to say so.

Edge cases: a socket that has already hung up when it is watched should be told at once. A stale epoll event whose descriptor number was reused must be checked again with poll for POLLRDHUP before anyone is told. After unwatch returns, gone must not be called unless it is already running. LocalTable needs the framework passed to its constructor and must unwatch in its destructor. A test should cover both orders, hung up before the watch and hung up while watched. In each it should check that gone fires exactly once and stillWatching turns false, and, in the hung-up-while-watched order, that a watch cancelled before the hang-up is never told. I'm also rewording PeerListener: it is called from the transport's single close, on whichever thread performs it, which may be one waiting in sendAndAwait, so it must be quick and never wait.